The raw-volume code has two separate routines that walk an NTFS run list to turn a byte position into on-disk reads. One serves stream reads on the live volume; the other serves record reads from an image. They already disagree: how a run is found, which runs count as sparse, and which bounds are rejected. The "read until full" loop is also written twice, and only one copy tolerates a read that reports more bytes than asked. I want one shared behaviour for both paths, so a bad run map or a short read is handled the same way everywhere.

Today ImageVolume::readRecord computes the record's byte position as n times the record size in 128-bit arithmetic. It finds the covering run with a linear find_if and treats any negative lcn as a sparse run to zero-fill. The only bound it checks on the target offset is that it does not exceed INT64_MAX. It reads through a private readFull. Separately, readStream in the NTFS volume code does the same walk differently. It uses upper_bound on sorted runs and rejects runs with n <= 0 or a position beyond the run's end. It treats only lcn == -1 as sparse and rejects a target below zero or too close to INT64_MAX. NtfsVolume::readAt has its own copy of the fill loop, which clamps the reported count to what remains; ImageVolume's copy does not clamp. Two walkers that should be one have already drifted apart.

My plan is to move the fill loop onto RawVolume as a non-virtual readFull built on readSome, keeping the clamp. NtfsVolume::readAt then just forwards to it, and ImageVolume drops its private copy. The run walk goes into a shared ntfs::readRuns taking the runs, the cluster size, a starting offset, the output span and a callback that performs a positioned full read. readStream and readRecord both become thin calls to it. Passing a callback instead of a RawVolume keeps readStream routed through NtfsVolume::readAt. I could have had ImageVolume build an NtfsVolume, but a callback is lighter and keeps the two classes apart.

One thing changes at the call site. readRecord used to accept any 128-bit position, but the shared walker takes an int64_t offset. I therefore reject n above INT64_MAX divided by the record size before multiplying, reporting "read past the MFT map" as a missing run would. The headers and other includes that only the old loops needed can go.

Record reads probably now take on readStream's stricter rules, for example on lcn values other than -1 and on zero-length runs; that needs confirming. Tests should cover a record split across two runs, a sparse run zero-filled, a record number past the map, an n large enough to trip the new overflow check, and a readSome that returns zero or more than requested.